The wave-loading headers and the wave file info type are the last pieces in the wave directory without the project's VT prefix. Name them consistently with the rest of the codebase, so that includes and type names follow one convention and nothing else changes in behaviour.

VTDrums includes wave/SharedSoundFilePaths.h and wave/WaveTableLoader.h. In loadTable it declares a WaveFileInfo, passes it to loadWaveIntoTable, and checks isGood and the channel count before computing the playable length. Neighbouring headers such as wave/VTSampleConversion.h already carry the VT prefix, so these names are the odd ones out. I am renaming the headers to VTSharedSoundFilePaths.h and VTWaveTableLoader.h, and the struct to VTWaveFileInfo. The free functions resolveSharedSoundFileName, loadWaveIntoTable and probeWaveFile keep their names; only the info type and the header names change.

In this file the work is two include lines and one declaration. Because the struct is renamed rather than aliased, every user has to switch at the same time: the loader's source and its signature, the fuzz harness, the loader tests, and every file that includes the shared-paths header. The existing loader tests and the fuzz target are the check. They should build and pass unchanged apart from the type and header names, which shows that loading behaviour is the same.